In the room editor, typing a character outside Latin-1 (a euro sign, for example) into the title, description or side text box is accepted without complaint. The area files can only hold Latin-1, so on save the character silently turns into "?". The room's text gets damaged and the user is never told. Such a character should be refused the way "~" already is: the box keeps its text, the room is unchanged, no undo step is recorded, and the status line says why.

Right now `RoomEditor::refused` passes the typed text through `to_area_text` and asks `room_text_refusal` whether the result is allowed. Only a "~" gets caught. A character beyond Latin-1 has probably already been replaced with "?" during that conversion. By the time `room_text_refusal` looks at it, the text is clean, so the edit goes through and the loss goes unnoticed.

I could add a separate pass over the QString that checks each code point. But the conversion already knows whether it substituted anything, so I'd rather have `to_area_text` report that through an optional out flag. That keeps one definition of "fits in an area file" and avoids a second check that could drift from the first. A tilde refusal still takes precedence: the Latin-1 message only applies when `room_text_refusal` returned nothing. After that the existing path shows the status and returns true. Other callers of `to_area_text` still need a look to confirm a defaulted pointer leaves them unaffected.

The existing tilde test should become a table of typed text and expected message, run over all three boxes. `QTest::keyClicks` goes through key codes, which doesn't suit a non-ASCII character like U+20AC. So the test sends a key event with `Qt::Key_unknown` and the character as the event text. For each case it should check the status message, that title and description are unchanged, that side text stays empty, that undo still reads just "Undo", and finally that the title box still matches the stored title.